The simulator's pipe and the real serial port are two separate concrete types today. The pipe class only copies the serial port's operations, so the request code can't hold one or the other behind a single handle and just use it. The pipe also owns raw Windows handles by hand, and it reports a failed setup through a separate readiness check instead of failing at open. We want the pipe to be one interchangeable kind of line beside the serial port. It should either open fully or fail cleanly with the pipe released, and its close should report in the library's own result codes.

Right now `PipeLine` is a standalone class. Its constructor takes a raw `HANDLE` and makes a manual-reset event. `Ready()` tells the caller whether the event got made, and the destructor calls `Close()`, which returns a bool. Its operations mirror those in serial_port.h, but nothing ties them together. The caller in the other file holds a concrete `qorcomm::SerialPort` and asks it for `IsOpen()` and `WireTime()`. That is the reason a pipe can't be swapped in.

I'm making `PipeLine` a final subclass of an abstract `Line` from line.h, with `DiscardInput`, `WriteAll`, `ReadSome` and `Close` as overrides. `Close` now returns `std::int32_t`, so QOR_OK or QOR_E_IO. A static `Open` replaces the constructor plus `Ready()`. It takes a `qorplatform::Handle` by value, builds the object through a private default constructor, and creates the event. On success it sets the caller's `unique_ptr<Line>` and returns QOR_OPENED. If the event can't be made it returns QOR_E_IO. The moved-in pipe goes down with the half-built object, so no half-ready line ever escapes. Holding both handles as `qorplatform::Handle` removes the hand-written destructor and the `std::exchange` bookkeeping. `Transfer` and the other calls just use `.Get()`.

The rest has to follow. The caller moves to a `Port` that holds a `unique_ptr<Line>` and the baud rate. Wire time then comes from a free `WireTime(size, baud)` instead of from the port. The posix serial port also becomes a `Line` behind its own header. One thing still needs a look: whether dropping a `PipeLine` without calling `Close` releases both handles through `Handle`'s destructor. A test should check that a successful `Open` yields a usable line and QOR_OPENED. It should check that `Close` returns QOR_OK once and stays harmless after that. Cancelled transfers should still count the bytes they moved.